Three things go wrong around the document window. The icon menu is held to a fixed width, so its segments get squeezed even when the screen has room. Switching the view to 3D while the export or change-colours panel is open leaves the panel hidden behind the relief. And after the image layer has been dragged, opening change colours draws its frame in the wrong place. The menu should be wide enough where the screen allows, open panels should stay visible, and the frame should match the layer.

Right now showIconMenu sizes the menu to at most 760 wide, or the screen's available width if that is smaller, whatever the menu's sizeHint asks for. I'll take the larger of 760 and the sizeHint width, then still limit it to the screen, so a wide menu gets its room and a small screen still wins. The height rule stays as it is. In setDimension, view_->setRelief(dimension == 3) brings up the relief, which is drawn in a window of its own over the view. A panel already open over the view then ends up below it. Popovers with application-defined behaviour are becoming native windows for this reason, but a panel that is already visible still has to be raised after the relief changes. So I'll raise exportPopover_ and changeColorsPopover_ when they exist and are visible, and check for null because either may not be built yet.

The showChangeColors action builds its frame from (0,0) to bounds().size, which drops the bounds' origin. The editor keeps that origin after a drag, so it is probably no longer zero there, and the frame shifts. Building the rectangle from the whole bounds() fixes this. A test should drag the layer, open change colours, and check that the layer's path matches its bounds. It should also check that a menu with a wide sizeHint is sized wider than 760 on a large screen, and that an open panel stays above the relief when switching to 3D.